Typing into a memo that holds one long wrapped paragraph gets slower as the paragraph grows. After every keystroke the whole line is wrapped again, even though only the rows near the caret can change. Caret and line queries also split the entire text on each call. Editing should cost roughly what the rows around the edit cost, while the rows stay exactly those of the paragraph wrapped fresh. Tests are needed that pin this equivalence down, with tabs, overlong words, surrogate pairs and NULs, and under random edits.

Today TMemoRowCache::Update splits the changed stretch of text into lines and calls RowsOfLine on each one, so every line touched by an edit is wrapped from its start to its end. The memo is one logical line when it is a single paragraph, so every keystroke rewraps all of it. On top of that, GetCaretPos, SetCaretPos, LineLength and the EM_GETLINECOUNT, EM_LINEFROMCHAR and EM_LINEINDEX handlers each call SplitMemoLines on GetText(). The cache already holds those lines, so they can come from it through a Lines() accessor after Rows() has brought it up to date.

For the wrapping itself, I plan to reuse the rows the line had before the edit. That applies when the edit leaves the number of lines unchanged, so each new line is the edit of the old one at the same index. Rows well before the edit stay. Wrapping restarts a little before the edit and stops as soon as a row past the edit starts where an old row started, shifted by delta. From that point the old rows are only moved. When the line count changes, or when wrapping is off, Update keeps calling RowsOfLine. Keeping separate caches per paragraph would not help here, because the expensive unit is a single line.

The tricky part is where to restart. An edit can pull a word back onto the previous row, for example by deleting a space or shortening a word, so rewrapping has to begin at least one row before the row that holds the edit. Resync must compare starts in the new text's coordinates. A match only counts once we are past the edited range, because inside it an accidental equal start means nothing. Row starts never fall between surrogate halves, and blanks at a break are skipped. The reused rows must follow the same rules, so the only safe claim is "equal to WrapMemoLine of the edited line", and that is what the header promises.

This also rests on WrapMemoLine being right when it measures runs once per line from a row's start instead of measuring each candidate run on its own. So the test file first gets a deliberately naive reference, PlainlyWrapped. It measures each run with TextRenderer::Advance from the row start and takes the longest run that fits, always at least one code unit. It steps off a surrogate pair boundary, breaks after the last blank and skips the blanks that follow. If only blanks remain, they stay on the current row. A randomized test compares WrapMemoLine on the whole text against this reference over 300 texts built from letters, spaces, tabs, a word longer than most widths, an emoji, a wide letter and double blanks, at widths from 1 to 200. Every tenth text gets a NUL in the middle, which by the test's comment ends a run.

A second randomized test goes through the cache itself. It builds one long paragraph of short words mixed with longer ones. Over 400 steps it replaces up to four code units at a random position with a piece: a letter, a space, a word, nothing, a long word or double blanks. After each step it asserts that cache.Rows with a fresh version equals FreshRows for the same text and width. Width is mostly 110 but drops to 70 on the step where step % 97 is 96, so the path that wraps everything again on a width change is mixed in as well.

The existing tests, RandomEditsKeepTheRowsOfTheWholeText and AnotherWidthOrFontWrapsAgain, should keep passing unchanged. Lines() changing to return a const reference needs a look at its callers. The memo's new TextLines relies on Rows() being current, so every call site that used to split GetText() should see the same lines as before.